Tests across the suite reach straight into the console processor's public data members: the model, the session error text, insert slots, the tape machine, diagnostics and automation. That ties the tests to the processor's internal layout. The tests should go through the processor's accessors instead, so its internals can be hidden and reorganised without breaking the tests.

Right now this session-kill test reads `rig.console().sessionErrorText` as a public field to explain a failed `loadSession`. It also reads `rig.console().model.channels[0].name` to confirm that the loaded session is either "First desk" or "Second desk". The console is being moved behind accessors, and other tests are moving to `consoleModel()`, `channelInsertSlots()`, `tapeDeck()`, `automationManager()` and similar. So these direct field reads have to change too, or they will stop compiling once the fields become private.

Here I only swap in `getSessionErrorText()` and `consoleModel()`. The assertion stays exactly the same: the load must succeed, and channel 0's name must match one of the two saved desks. There is no need for the probe helper other tests use for internals that have no public accessor, because both values here have real accessors. The test still pins down that a killed save leaves either the old or the new session, never a torn one.